Payslips and payroll slips still can't be printed. Their buttons do nothing. The printed document and the payroll dialogs should all name the period's month the same way, with "Unknown" for a value that isn't a valid month. That way the printout matches the screen.

In the edit dialog, the period line calls payroll_controls::monthNameOrUnknown. It first forces the stored "month" value through toLongLong, so a value that doesn't read as a number probably becomes 0 and shows "Unknown". A fractional value gets converted before any range check, so it may show as a real month. The bigger problem is where the helper lives. It sits in the payroll widget controls, and the PDF service that will print payslips shouldn't depend on a module's widget code. I'll move month naming into payslip_values. There it can take the raw QVariant and reuse that file's number() reading. It will reject anything that isn't a whole number from 1 to 12, then look up the name through period_choices.

The details dialog and the payslip screen switch to the same helper. Then monthNameOrUnknown and its declaration go away, so nothing keeps a second copy. A test should pin that month 2 with year 2025 prints "February 2025". Out-of-range, fractional, empty or non-numeric months should give "Unknown".